When a sheet is added to an existing workbook, the new global records push every later record further into the stream. Files written by spreadsheet programs carry a row index for each sheet (INDEX and DBCELL) and an index of the string table (EXTSST) that records absolute stream positions. Today nothing checks that these still point where their records now stand after a sheet is added. If they do not, other readers can misread the sheets or the strings. Adding a sheet must leave both indexes accurate, both when the header names are new to the string table and when it already holds them.

The editor tests already cover appending rows. They show that the row index follows the rows and that strings and dates take the workbook's own form. For the new-sheet path they only check, through CheckOnlyASheetAdded, that nothing unrelated changed. That check compares records. It probably does not recompute the absolute positions stored in INDEX, DBCELL and EXTSST, so a new sheet could leave stale offsets without any test failing. Such a sheet adds globals: a BOUNDSHEET, and possibly new SST entries that lengthen the string table. Every sheet behind them moves, and the EXTSST entries move too, even when no strings are added.

The test helpers now have RowIndexProblems and StringIndexProblems. StringIndexProblems walks the SST across its CONTINUE records, works out where each string begins, and compares that with what EXTSST claims, both the stream position and the offset inside its record. I want a test built on a workbook indexed the way a spreadsheet program indexes it. Measurements(1500) passed through biff::WithRowIndex gives blocks of rows with DBCELL records and a string table long enough to run into CONTINUE records. I first assert that this input is clean under both checks, so any later failure belongs to the editor and not to the fixture.

There are two cases. The header {"Nom", "Flexion", "Rotation"} has two names the table lacks, so the SST grows by two and the EXTSST must be rebuilt over a longer table. The header {"Nom", "Date RX", "Coté"} has only names the table holds, so the SST count stays the same but every record still shifts. For each case I check CheckOnlyASheetAdded, both index checks, the SST unique count read at offset 4 of the SST body (it should rise by exactly the expected number of new strings), and that the header read back from TableOf(2) matches. The count check makes sure the "holds" case really reuses strings instead of adding duplicates, and that the "lacks" case adds only the missing names.

The two existing tests that append strings also get a StringIndexProblems assertion. One appends to a 1501-row workbook whose table already spans CONTINUE records, and the other appends 'a' and 'b' to a plain workbook. They already compare against xlrd or against listed cells, but a direct EXTSST check is cheaper and names the exact entry that is wrong.

On the editor side, AddSheet probably has to recompute the row index of every sheet after the globals grow, and rebuild or shift EXTSST whenever SST or anything before it changes. That still needs a look in the editor. The header comment of this test file should also say that a sheet added leaves both indexes pointing at their records. The driver-level test for creating a table in an existing workbook gains a matching case, a workbook with a row index and a multi-record string table, so the same guarantee holds end to end, through the INSERT that follows as well.